A memory image source needs every image as a full vector of 32-bit pixels, shared or copied. Images that are kept in a more compact decoded form have to be expanded whole before they can be placed, which costs memory for large pictures. I want to build a source from pixels supplied a part of a row at a time, as strips are cut. Stored-vector sources should keep working as they do now.

At present KT_Memory_Image_Source holds a shared_ptr to a const vector of uint32_t. When it delivers a strip, it indexes straight into that vector for each source row, counting down from the top. The drawing renderer has to hand it the Png_Image's full pixels vector, so every PNG has to exist as whole 32-bit RGBA. I plan to replace the stored vector with a std::function row reader. The reader fills a caller buffer with `count` pixels of row `row` (0 at the top) starting at `column`. The existing shared-pixel constructor then becomes a delegating one that wraps the vector in such a reader. Validation moves into a helper that returns an empty reader when the size does not match, so the new constructor's check for an empty reader still throws invalid_argument. I add a per-row scratch buffer to Conversion so that strip cutting reuses one allocation.

The renderer and Image_Crops probably switch to a Png_Image::rgba call, and that call still needs to exist there. Tests should fetch a strip of only some columns from both kinds of source, check that the bytes match, and record the reader's calls to confirm it is asked only for each strip's part of each row, top row first. They should also check that an empty reader throws.